The instrument simulator can already answer late, pause before the answer line, drop, garble and so on, but it cannot make an instrument that echoes a command at once and only sends "OK" or "NG" some time later, as a real device does while it carries the command out. We need a fault mode for this: a delay in milliseconds, optionally limited to one command, usable from the command line as lateok:MS[:COMMAND]. Client code must be tested against this timing, because it must not treat the echo alone as the finished reply.

The fault options are parsed in SimFaults::apply, one mode per text, and SimFaults::any says whether any fault is set. The pty side splits a reply into timed chunks, but today it only knows one split, after the second carriage return, for answerPauseMs. A late acknowledgement needs a split after the first line instead, and both pauses can be active together. I will turn that splitting into a small list of (position, milliseconds) pauses and walk it, so each chunk starts after the previous one has gone out plus its pause. The line-free bookkeeping stays as it is. I skip a pause when its carriage return is the last byte, so no empty chunk is made.

For the option itself I parse "lateok:MS[:COMMAND]" and split at the first colon inside the argument. The time must be digits, so "lateok::FAN 1" fails. The command part may contain blanks. Matching a command has to work like the existing ng:COMMAND check in SimEngine::reply: the prefix must be the whole command or be followed by a blank, so "FAN" matches "FAN 1" but not "FANX". I move that test into a static commandMatches helper and use it in both places rather than copying it. lateAckFor wraps the rule that an empty command means every reply. any() must also count lateAckMs, or setting only this fault would probably look like no fault. The header comment, the apply documentation and the command-line help all need the new mode too.

The tests add three option rows: a plain delay, a delay limited to one command, and a missing time that must be rejected. They also add a pty test with "lateok:300:FAN". It sends "FAN 1", reads the echo line and then the "OK" line, and checks that at least 300 ms have passed.